The puzzle's state is split between the single game object and a set of file-level globals: the pieces by slot, the turn angles and turn matrix, the turning-layer flags, the spare slot, the solved flag and the fixed face tables. The game cannot be copied and played on its own, tests cannot build two games side by side, and the state checks have to read globals. The puzzle should be one self-contained value that holds all of its state. The fixed tables should be plain constants. Committing a turn should behave exactly as it does now.

Today FinishLayerTurn and CommitTurn are members of PuzzleGame, but most of what they touch is global. They read g_pieces, g_turnMatrix, g_turnAngleX/Y/Z, g_inTurningLayer, g_spareSlot and g_faceSlots, and they write g_solved. Only m_turnFace, m_turnAxis and m_turnState live on the object. IsSolved takes no arguments and reads g_pieces directly. FinishLayerTurn calls HostShowButton through platform/host.h to show Shuffle and NewSkin once the puzzle is solved. So the state of one game is really the object plus a scatter of globals, and a copy of the object shares the pieces with the original.

The need is to gather all of that into PuzzleGame. The game header already sets this up. It moves the fixed tables out as constants (kFaceSlots, kFaceAxis, kAxisFirstFace, kFaceCentres, the brushes). It describes the class as a value whose copy plays on alone and talks to the same host. It lists every field in StateDifference in the test support. The axis-choice unit and the invariant checks already take the game as a parameter, so this file has to follow.

I could keep CommitTurn and FinishLayerTurn as members and just swap globals for fields. The header says instead that shells drive the class through StylusDown, StylusMove, StylusUp and the commands, and that the steps beneath live in interaction/, each declared in its unit's header. The axis code turns ChooseTurnFromFace into a free function taking PuzzleGame&. For consistency I make these two free functions taking PuzzleGame& as well. This means the fields they touch must be reachable from outside the class. That probably needs public fields or a friend declaration, and the header still needs a look to confirm it.

IsSolved becomes a function of the pieces alone, taking a reference to an array of eight Piece. That keeps it a pure check that needs no game, and the invariant tests can call it on any piece array. The host call goes through game.ShowButton, so this file no longer includes platform/host.h. The game carries the window it talks to. Inside CommitTurn I bind a local reference to game.m_turnMatrix and a local pointer to game.m_pieces so the rotation and the four-slot cycle stay readable. m_spareSlot stays a game field rather than a local, because the header says every field is listed in StateDifference. Turning it into a local would change the state that the tests compare.

The behaviour has to be identical. CommitTurn still returns early when m_turnFace is -1. The angle of the turn axis is snapped to a quarter, with the same signs: X and Z negated, Y not. Only slots whose m_inTurningLayer flag is nonzero are turned, and every flag is cleared afterwards. The quarter count still comes from the sum of the three angles times kPerQuarter. The slot cycle runs only when the face is within 0 to 5, and it reads kFaceSlots in place of g_faceSlots with the same rows. Then the angles, the axis and the turn state are reset, and the view is refreshed. The solved flag is still stored as 1 or 0, and both buttons follow it.

Callers elsewhere have to change too. Anything that called game.CommitTurn(), FinishLayerTurn() or IsSolved() needs the new forms, and the commit header needs matching declarations. A test should pin down a few things. Committing a quarter turn on each face moves the same pieces as before. A game copied mid-drag and then committed leaves the original's pieces, angles and flags untouched. IsSolved on a fresh puzzle is true and on a turned one is false. Finishing a turn that restores the solved state sets m_solved to 1 and shows both buttons.